The TWEinstel settings dialog builds every tab, the buttons and all signal wiring in one very long constructor with local helper lambdas. It is hard to read and hard to change safely. It should be split into one readable part per page, with behaviour, widget order and object names unchanged.

Today the TWEinstel constructor creates the tab widget and then builds every page inline: folders, database and language folder, language menu, and the rest. It uses three local lambdas. seite makes a named page and adds it as a tab, zeile makes a named QLineEdit, and werkzeug makes a named "..." QToolButton. The object names matter to the settings code, and the creation order sets the Tab key order, so any split has to call the parts in exactly the current sequence.

I am giving each page its own private member function, named for the page it builds. The buttons get one that returns a QHBoxLayout, which haupt then adds, so the header needs a forward declaration of QHBoxLayout. Signal wiring gets its own function, called last. seite touches WeinstelPageControl, so it becomes a member. zeile and werkzeug need no state, so they move to free functions in the anonymous namespace. Locals such as haupt that the later code still uses need a check. A test should pin down tab order, object names and focus order.